Loading a PSD decodes every layer's channels at once, which costs memory and time for callers that only want layer records and pixels on demand. Those callers need a way to load just the records, so each layer's pixels can be decoded later from the bytes they keep. That requires knowing where each layer's channel data sits in the whole document.

PsdCursor tracks only a position within its own slice, and Slice builds a fresh cursor whose position starts at zero. The layer information is read through several nested slices: the layer-and-mask section, then the info block. So a position found while charging channel data means nothing against the document's bytes. To record where each layer's channels begin, as a later band-at-a-time decoder would need, I have to translate a slice position into a document offset.

I could pass base offsets down through every reader, but that threads extra arguments everywhere. Instead I give each cursor an origin_ that Slice sets to the parent's Offset(), meaning origin_ plus position_. Offsets then compose through any depth of nesting. The outermost cursor keeps an origin of zero. Because Slice clamps the length to Remaining(), the offset stays within the parent's bounds. A test should check that Offset() on a slice taken from a slice equals the parent's absolute position, and that a layer's recorded channelDataOffset points at its first channel's compression word.